The scanning side and the formatting side each keep their own private copy of the mapping from integer conversion letter (o, q, b, x/X, otherwise decimal) to numeric base. The two copies can drift apart. Both sides should share one definition so they always agree on every letter's base.

Right now the number reader in this file has its own `base_of(char)` in an anonymous-scope helper block, next to `store_integer`. It switches on the conversion letter: 'o' gives 8, 'q' gives 4, 'b' gives 2, 'x' and 'X' give 16, and anything else gives 10. The formatting side has a byte-for-byte identical function. That is a duplication hazard. If someone adds a letter such as an uppercase binary form to one side, reading and writing quietly disagree.

I am moving one inline `base_of` into the `detail` header, next to `parse_directive` and `want_of`, since both sides already pull their directive helpers from there. Here I delete the local definition and add `using detail::base_of;` next to the other `detail` using-declarations, so the existing call sites stay unchanged. The formatter gets the same treatment. Keeping the function `inline` avoids ODR trouble across translation units. Behaviour should be identical. A test should check that each letter scans and formats with the same base, including 'q' as base 4 and an unknown letter falling back to 10.